The screenshot test that renders a sample sheet of the skinned controls only shows controls in their normal, enabled state. Recent work gave controls distinct looks for being disabled, for flagging a bad value, and for showing progress. These looks are a dimmed transport button, a dimmed slider, a property-row edit on a warning colour, a flat spin button and a progress bar. None of them appears on the sheet, so a regression in any of them would go unnoticed. The sheet should also show these states, in a labelled area beside the voice recorder bar.

The sample sheet test builds one widget holding real skinned controls over a painted background and captures it. The background paint draws a title and a tiled strip for the voice recorder, `TileBitmap` with bitmap 415 spanning x 0 to 620 at `rec`. The space to its right, from 640 onward, is empty on that row. The disabled paths probably now sit in `CHoverButton::DrawItem`, which draws a dimmed first frame, and in the slider, which has a dimmed channel. `Edit::SetBackgroundColor` is new and only paints the Active and Inactive groups. The spin button draws flat when disabled. Nothing on the sheet exercises any of this.

I'll use that empty space. In the paint routine I put a small grey bold caption at (640, rec - 18), matching the recorder title's height, and tile bitmap 313 as a panel from 640 to 1090 over the same 70-pixel band. In the test body I then place the widgets. The first is a `CHoverButton` with bitmap 360, disabled. Next comes a `CSkinSliderCtrl` with range 1–99, position 30 and bitmaps 371/372, also disabled. Third is a `ui::Edit` holding "140" on a light red (255, 200, 200); since that colour's lightness is above 128, the text should turn dark. Beside it sits a disabled `ui::SpinButton`, and under them a `ui::ProgressBar` at 60. Placing everything inside the recorder band means `menuTop` and everything below stays where it was, so the rest of the layout does not shift.

The button and slider bitmap loads use `ASSERT_TRUE`, so a missing resource fails loudly rather than drawing nothing. The edit and spin get IDs 101 and 102, and the progress bar 1117. I should check these don't collide with anything meaningful on the sheet. I also need to confirm that the edit stays enabled, so that its warning colour actually shows. The reference image for this screenshot will need regenerating. It should pin down the dimmed button and slider, the dark text on the warning fill, the flat spin button and a bar filled to 60 %.